When more hosts want to connect than the loop allows at once, the ones turned away poll every quarter second and grab whatever slot happens to be free. This lets a host be passed over again and again, and it wakes idle connections for nothing. Waiting hosts should get their attempts in the order they asked and be woken exactly when their turn comes.

Today `CSesClient::Service` calls `loop_->BeginAttempt()`, which is a plain compare-and-swap on an atomic counter capped at `kMaxConnectAttempts`. A refused client sleeps for the smaller of the next tick and `kTurnWait` (250 ms) and then tries again. Nothing records who asked first. Any client that wakes just after `EndAttempt` frees a slot can take it, so an unlucky host can starve. On top of that, every waiting client keeps spinning up on a fixed interval. I want the loop to keep a FIFO of refused participants. `BeginAttempt` then needs the participant pointer, so the counter and the queue move under one mutex.

A queued participant may take a slot only if the in-flight attempts plus the number of waiters ahead of it is below the cap. Once admitted, it leaves the queue. If it is refused and not yet queued, it gets appended, and if it is already queued its position stays the same. `EndAttempt` wakes the front of the queue. On the client side, the `kTurnWait` constant and the `std::min` are dropped, and the client waits only until the next tick.

Detach must remove the participant from the queue, or it would hold up everyone behind it. The `attempts()` accessor now has to take the lock. The `attempt_held_` guard stays as it is.

Tests should check two things. First, that refused clients are admitted in the order they were refused. Second, that a detached waiter neither blocks the queue nor gets woken.